Restoring a backup fails when the database server spends a long time on one statement, such as building an index on a large table. After 30 seconds with no reported progress, the restore is stopped as if the server had stalled. Loads need far more patience than dumps, so real restores of big databases can finish. An explicit override should still apply to every step.

Today MaintenanceTask keeps one stall_ms_, set by default to kDefaultStallMs (30000), and watch() stops the current step once since_progress_ has gone that long without progress. The stop message gives the number of seconds. A dump streams output steadily, so 30 s is a fair sign that it has stalled. A load is different. While the server works through a single long statement, such as an index build on a large table, the tool reads nothing and reports no progress, so a healthy restore is killed. The cause is that one limit serves two kinds of step.

I'll keep stall_ms_ as the override but make it default to 0, meaning "use the step's default". A new stall_timeout_ms() returns the override when it is positive. Otherwise it picks kDefaultLoadStallMs (600000, ten minutes) when steps_[step_].kind is StepKind::Load, and kDefaultStallMs for anything else. I prefer this to simply raising the shared default, because that would make a stuck dump wait ten minutes too. watch() should read the value once and use it both for the comparison and for the seconds in the message, so the two cannot disagree.

set_stall_timeout_ms still applies to every step, and the comment should say so. I still need to check where BUFFETPOS_TEST_TOOL_STALL_MS is read, so that it goes through the setter and not by writing over the default. Tests should pin that a load step is not stopped at 30 s while a dump is, and that an explicit override applies to both kinds of step.